The wide AVX-512 blocks speed up reading Shift_JIS and EUC-JP into UTF-8, but EUC-JP to Shift_JIS still runs only on the plain step. That path should get the same 64-byte blocks, and it should match the reference chain byte for byte on every two-byte code at every lane position, not only on short samples.

Today the EUC-JP to Shift_JIS kernel's wide_run returns false, so every byte goes through the plain step. The plan is to have it call lead_byte_run with a new lanes struct that computes the Shift_JIS code by the row/cell arithmetic rather than loading it from a table. The arithmetic only holds for the cells up to a per-row bound, so a new euc_sjis_row_ends table is needed. Everything past that bound is left to the step. A table test has to confirm that each code below the bound has JIS X 0208 bytes equal to its row and cell, that the first cell past the bound has no code, and that rows from euc_side up to 128 hold 0. The header comment has to drop its claim that the plain step was just as fast.

Existing tests put codes at every alignment in short text, but they may never start a long block chain. In the fused test file I add a case for the three block readers: sjis→utf8, euc→utf8 and euc→sjis. It runs every two-byte value from 0x8000 to 0xFFFF, both valid and invalid codes. Each code sits in a run of common characters and 'a' bytes. The text before it varies with code % 37, which moves the code to different lane positions. The 50 units after it are enough for the blocks to run and for the step to take over once the chain ends. The fused output must equal the reference output, and a mismatch reports the first difference.